Every play runs the card-total check and the seat announcements, and that path does needless work. It copies trimmed seat names into fresh strings, rebuilds unchanged labels and steps through branchy per-seat loops. Make this path cheaper without changing any score, error code, caption or event line.

CheckCardTotals runs after every play. It walks seats 1 to kSeats by index, adds each CardCount to the total, and sets a short-circuiting flag when any HandBucket.Count is negative. A cheaper way to get the same answer is to OR every bucket count into one int and test the sign. The OR is negative exactly when at least one count is negative, so the check needs no branch per bucket. The error-4 report still comes before the total check. IsStrongHand can sum over g.Seats the same way with a range loop. Before I rely on either range loop, I have to confirm that g.Seats and g.Hand hold only the kSeats playing seats. The indexing elsewhere starts at 1, and an unused slot 0 would be counted as an extra seat.

Next to this, AnnounceCardsLeft and ExecutePlay copy Trim(name) into a new string and build the prompt with repeated operator+. I want TrimView plus a reserved buffer instead, and a write to a label only when its text actually changes. For that, AddEventLine has to take a std::string_view in both its header and its definition, and the header needs <string_view>. Any other callers still need checking. Tests should pin three things: error 4 when a single bucket in any seat goes negative, unchanged IsStrongHand results, and identical captions, tooltips and event lines.